When SimSun is missing, AR PL UMing is drawn in its place. Its strokes are so thin that anti-aliasing turns them grey, so controls that ask for SimSun look disabled. Today only small text gets the fix. On high-density screens the same controls (the copy button, and also the caption above the buttons) still render grey. The caption sits on a gradient, and no test checks it. SimSun controls should read as dark as their neighbours at every size and screen density, and the Windows window test should guard both the copy button and the caption.

In this Windows test, textDarkness grabs the screen inside a control's frame, 4 pixels in on each side. It hands the grey image to test_support::strokeDarkness. SongControlsReadAsEnabled then compares the copy button (按钮3) with the paste button (按钮4). That covers only the button. The shared rule, songWithoutAntialiasing, now decides by face alone and no longer by pixel size, because the substitute's strokes stay thinner than a pixel at 12 pixels on 96 dpi and at 24 on 192. So the caption 标签3, which also asks for SimSun, should now come out black as well. The test has to show this.

The catch is the caption's background. Its gradient darkens towards the ends. Measuring the whole width would count the dark ends as dark strokes and make the caption look darker than it is, so the check could pass for the wrong reason. The text sits centred in the middle third. I am giving textDarkness an optional `part` of the width, defaulting to 1 so the button calls keep the full interior. The capture rectangle is narrowed to that fraction and centred: the source x moves by half of what was trimmed, (inside - width) / 2. I keep the 4-pixel inset as it is. I could crop the caption in the test itself, but a parameter keeps one capture path, and it matches the Qt test's helper, which gains the same `part` argument.

The Qt side also measures its frame in device pixels, scaling the 4-pixel inset by the image's devicePixelRatio. This Windows helper already reads the screen directly in its own pixels, so it only needs the width fraction. Rounding the width with static_cast<int> truncates, which is fine here. The grey buffer, the DIB and the strokeDarkness call already use `width`, so they follow the narrower capture without further edits.

The test should pin down two comparisons: copy is at least as dark as paste, and the caption's middle third is at least as dark as paste. Both failure messages should print the numbers. I measure paste first, since it is the reference for both checks. If the caption ever falls back to anti-aliased grey, the second check should fail.